The online client keeps its own hand-written idea of which reply codes exist, which ones answer a request, and which ones the server may send unasked. It sits in a range check inside the upload code and in a separate transfer helper, and requests are sent under bare numbers. Whenever a feature adds a request, someone has to remember to widen that check, or the replies are silently dropped. Requests that get no answer, such as leaving a room, are still counted as awaiting a reply. I want the client to follow the protocol's one shared list of codes, so new requests work without extra edits.

Right now `Dispatch_Replies` first asks `online::IsHandledCode`. That is a fixed set of ranges (0–17, 19–22, 30–38) plus whatever `transfer::IsTransferReply` accepts, which is 39, 40 and 41. Any code outside it is dropped without a word, even when a handler has been registered for it through `SetReplyHandler`. For codes inside it, `outstanding_[code]` is decremented if it is above zero. Otherwise the code has to be one of the five in `MayComeUnasked`, or a "not asked for" line is printed. On the sending side, `Send_Data` bumps `outstanding_` for any code it can parse. That includes 18, the leave-room request that `Reply_Login` fires straight after login, which the comment there says has no answer. So that counter only ever grows.

The root problem is that the facts about the protocol live in three places in the client: the ranges, the unasked list, and the transfer helper. None of them is the protocol's own description. The senders also pass raw numbers: 1, 2, 5 and 18 here, and 3, 36 and 37 in the characters code. I plan to take all of this from the shared codes table under `wire::codes`. That means the named constants, `Find`, `IsAnswered` and `MayComeUnasked`. Then the client and the protocol cannot drift apart.

I could simply extend `IsHandledCode` with the new ranges, but that keeps the same trap for the next feature. Instead, dispatch becomes a matter of whether a request of that code is waiting. A reply counts as asked only when `outstanding_` has a positive entry for the code and the table says the code is answered. It goes to its handler if it was asked or if it may come unasked. If it was neither, the warning is printed only for a code the table knows and marks as answered. Anything else is read and dropped quietly, as unhandled codes are today.

I'll use `find` on `outstanding_` instead of `operator[]`, so that replies don't create map entries for codes nobody asked about. `Send_Data` will count only answered codes, which fixes the growing counter for 18. There are some edge cases to keep in mind. A reply with a code the table doesn't know and that nobody asked for stays silent. A known unasked code such as the notice reaches its handler with nothing pending. A code that has a handler but no table entry can never count as asked, because `IsAnswered` is false for it, so new codes must be in the table.

Several other places have to change with this. The declarations of `IsHandledCode` and `MayComeUnasked` go from the header. The comment on `SetReplyHandler` should state the dispatch rule. `transfer::IsTransferReply` and the transfer code constants are removed; the transfer header keeps only a description of the fields, pointing at the codes table. The characters code switches from `transfer::kRetrieveKept`, `transfer::kConfirm` and the literals 3, 36 and 37 to the shared names. I still need to check that nothing else calls the removed functions or the old transfer constants, and that the table lists every code the old ranges covered, with the same unasked set.

A test should pin down four things. Sending a leave-room request leaves nothing outstanding. An unasked-capable reply is dispatched with no request pending. An answered reply that arrives with nothing pending prints the "not asked for" line and does not reach its handler. Two requests of one code let exactly two replies through. It should also check that a transfer reply (39–41), sent after its request, still reaches the handler the characters code installs. Finally, a reply with an unknown code should be dropped with no output.